Alarm changes currently reach only the console and its journal. A plant system watching the MQTT gateway sees live values, availability and health, but it never learns that an alarm was raised, acknowledged, shelved or cleared. Each alarm change should be published on MQTT in the same words the journal records: when it happened, which slot and controller, which alarm, what changed, the states before and after, PV and SV, comment, user and any shelve time. The line's own alarms, such as a lost port, should be published too, on a topic for the line.

The payload builders in this file cover live, health and write results, and each one fills a QJsonObject and hands it to compact(). Nothing turns an AlarmChange into a message. The bridge is going to observe the alarm tracker, and it needs a builder for that message. I'll add alarmJson next to liveJson. It takes the journal's own helpers, alarmName, changeWord and stateText, so the published text is exactly what the journal shows, for example "Active, unacknowledged" and "activated". It uses utcTimeText for the time and for shelved_until, so the Z-stamped format matches the other topics. The change stores those times as milliseconds, and I convert them with fromMSecsSinceEpoch in UTC.

Several fields have no value at times. A line alarm has no slot, name or controller, and I check that with key.isLine(). For those I send null rather than 0 or an empty string, so a subscriber can't take the line for slot 0. The slot number goes out 1-based, because the console counts slots that way. The slot name is trimmed. PV and SV come as the text the slot displayed, which may be "----" or empty. I parse it as a number and send null when it doesn't parse. That way a consumer never has to parse strings like "98.9". Comment and user go through textOrNull. shelved_until is null unless the change has a shelve time.

The header needs a forward declaration and a doc comment. The topics need an alarm topic, with 0 meaning the line. The bridge pushes these messages unretained. The tests should cover three cases: a lamp being lit, a shelved change with a comment and a non-numeric PV, and the line's port coming back with every slot field null. They should compare the parsed JSON, so key order doesn't matter.